Many simulation classes each keep their own static "All" registry of live instances. Each one hand-writes the definition, the push_back in the constructor and the removal in the destructor, so the same pattern is copied everywhere and is easy to get wrong. SIM_CharacterType should keep its registry of live instances, but through one shared mechanism instead of its own copy of the bookkeeping.

Today SIM_CharacterType defines a static std::list<SIM_CharacterType*> All. The constructor appends this after registering the exit cleanup, and the destructor calls All.remove(this). SIM_HiddenAttribute, SIM_Skill, SIM_Industry, SIM_Restaurant and several others repeat the same three pieces. Some use a list and some use a vector with erase-remove. I would rather have one base, FamilyMember, constructed with this. It owns the static All and handles registering and unregistering, so each class only names it in its initializer list and the destructor can become defaulted.

The header needs to derive from that base and drop its own static declaration. It is probably worth checking that All keeps the same name and a type that still works with the range-for loops and with Close() as they exist now. A test should pin down that constructing a character type adds it to All and that destroying it takes it out, including when Close() deletes everything. Close() probably iterates All while deleting, so it needs a look to make sure it copies or pops the list first.